SER files captured from colour cameras usually store a raw Bayer mosaic, one filtered sample per pixel, with colour ids for RGGB, GRBG, GBRG and BGGR. Today every colour id other than RGB and BGR is read as mono. These captures therefore appear as a gray checkerboard, and asking for the red, green or blue channel returns mosaic samples rather than real colour. Mosaic captures should come out in colour up to the frame edges, and per-channel reductions should match the colours of the picture. Colour ids that still cannot be handled should be read as gray and reported once per file, not silently. The colour id should also be available as readable text.

Right now `HasColor()` is true only for `kColorRgb` and `kColorBgr`. `PrepareLayout` uses it to set `m_iBytesPerPixel` to three samples or one, and to choose between `ConvertMonoRow` and `ConvertColorRow`. A Bayer file therefore takes the mono path: each sample is copied to blue, green and red alike, and the picture shows the filter pattern. `ReduceRawFrame` for such a file uses `ReduceMono8Row`, `ReduceMono16Row` or `CopyMono8Row`, so a "red" channel is really the raw mosaic. Any unknown id falls through the same way with nothing logged.

I want mosaics to count as colour, so `HasColor()` should include the four Bayer ids. That changes its meaning in `PrepareLayout`, though: a mosaic still has one sample per pixel. I'll have the layout code test for three samples (RGB or BGR) directly, so `m_iBytesPerPixel` stays at one sample for a mosaic. When `IsMosaic()` holds, I'll also set a separate row converter and record where red sits in the top-left 2 × 2 cell. Bilinear interpolation needs the row above and the row below, so the mosaic converter takes three row pointers and the row number. A single-row function pointer can't carry that.

Because of those neighbours, `ReadRawRows` has to read one extra row on each side of the range it is asked for, clamped to the frame. I'll widen before the existing clamp, and write it so that extreme values of `first` or `end` cannot overflow. Off the frame, a neighbour index is mirrored (−1 becomes 1, and width becomes width − 2), which keeps the same filter colour. A frame one pixel wide or tall is then clamped to the nearest sample. Within a row, the edge pixels go through a general fill that checks parity. The inner pixels go in pairs, one under the row's own filter and one green, so the loop never branches per pixel.

For reductions I could convert the whole frame to 24-bit and reuse the colour path, but that costs a full frame buffer on every pass. Instead, `ReduceMosaicFrame` interpolates one row into a small buffer and feeds it to `ReduceColorRow<1, false>` with shift 0. That gives exactly the same values as the 24-bit route, at the memory cost of a single row. `ClearFacts` must reset the mosaic converter and cell layout, so a file opened after a Bayer file never reuses stale state.

For unsupported ids, `Open` will log once through the application log, keyed on the path. Passes reopen the same file, and I don't want one message per pass. That brings in the app header, and the header comment saying Open logs nothing needs updating. `ColorText()` gives the id as text, with "mono" for anything read as mono. Callers that test `HasColor()` will now treat mosaics as colour, which probably suits them, but each still needs a look. So do callers that read partial row ranges into buffers smaller than a whole frame, since extra rows are now written.

The test should write 16 × 16 flat stripes in each of the four patterns, with distinct red, green and blue values so a swapped channel shows. It should check `HasColor()`, the `ColorText()` string and one byte per pixel. Every pixel whose left and right neighbours lie in its own stripe should come out in exactly that stripe's colour, edges included. Finally, the red-channel reduction should equal each stripe's red value. Deeper samples with a shift are worth a case too.